The serial link's state is scattered across file-level globals and function-local statics in several places: the reply queue, the count of interpreted replies, the reply observer, the dispatch re-entry guard, the profile path and the port override. Each part of the command-line tool reaches these through its own free function. No one can see in one place what a session holds, open and close can drift out of step, and isolating state between runs is awkward. All of this link state should live together in one owner that every caller reads through, and behaviour should stay as it is today.

The reply dispatcher keeps a static reply queue, a global observer, a global reply counter and a static dispatching flag. The settings code keeps the profile path and the port override in its own globals. The session code keeps the last reply in yet another global, and the open/close pair wires up and tears down the observers by hand. This command, which cycles through steps and paces them by replies, reads LinesSent() and RepliesInterpreted() as free functions and includes the transmitter header only for the first of them.

I'm moving all of that state into a single link context, reached through Link(). The dispatcher then counts and observes replies through NoteReceived(), and the profile and port lookups ask the context. Open and close become an object whose lifetime is the session. I could have wrapped each global behind an accessor, but that keeps the state scattered and the teardown manual. One owner makes reset and lifetime obvious.

In this file the work is mostly mechanical. Every count, whether in the baseline taken at start, in RunPacedByReplies, in Missing() or in Summary(), now reads through Link(), and the include changes from the transmitter header to the context header. I need to keep the order in RunPacedByReplies where replies and sent are read before Step(), because a fast switcher may answer at once. The LinesSent() comparison that skips refused lines must keep working too. Other callers, such as the exchange helper that used LastReply(), need updating as well. A test should check that the missing-reply count and the "no reply within 3.5 s" path behave the same, and that dry runs still skip the missing-reply check.